The newer capture interfaces name their methods in PascalCase: Deferred, Request, Pick, the backend's CopyRect and VirtualDesktop, and GrabForegroundWindow. The surrounding Qt-style code uses camelCase. That mismatch makes call sites read unevenly and invites new code to copy the wrong style. Rename these methods to camelCase everywhere they are declared, overridden, called and tested, with no change in behaviour.

GrabCommand mixes the two styles. Its own members are camelCase (grabPicture, requestPicture, pickRegion), yet it calls m_grab.GrabForegroundWindow(), backend().Deferred()->Request(...) and picker().Pick(...). The pure virtuals in DeferredScreenCopy and RegionPicker fix those names, so they spread to every implementer: WaylandScreenBackend, RegionOverlay, and the test fakes FakeDeferredScreenBackend and ScriptedRegionPicker. The same holds for the ScreenBackend methods VirtualDesktop, PrimaryScreenSize, ForegroundWindowRect and CopyRect.

I rename the interface methods and every override and caller together. Any override left behind would fail to compile because of its override specifier, so the build finds stragglers for me. I also rename tScreenGrab::GrabForegroundWindow, since it belongs to the same path. I leave its older siblings GrabDesktop, GrabArea and FreeBitmap as they are for now, which keeps this pass narrow. Calls into PortalScreenshot and KWinActiveWindow from the Wayland backend change to request, so those classes probably need the same rename, and that still needs a check. PortalScreenshot::Available is static and outside this group, so it probably stays. Comments that name Pick get updated too. No behaviour changes, so the existing tests, with their calls renamed, are the check: they must build and pass unchanged.